The orders archive's edits to the data module's tables (copying marked lines into the current order, deleting an entry, deleting its comment) should live together in one place. Deleting an entry must remove every line that belongs to it. That includes lines of any kind and lines the main window's filter on Orders.d currently hides. Only that customer's lines for the supplier the archive was opened for may go, so no entry is left half deleted. Afterwards the main window must find the orders table and ordrprpts.d as it left them: filtered or not, open or closed.

Copying marked lines already lives in this unit. Entry deletion sits in a separate delete unit, and the opening struct has its own header. I am merging these into one edits unit, and moving ArchiveOpening and the list's filter text next to ArchiveEntry. Callers then include a single header for everything that writes to the tables. The table helper include here seems to be no longer needed. I still need to check whether anything else uses it.

The real concern is the state of the orders table during a delete. The main window may be showing Orders.d through a filter, or the table may be closed. A delete that walks recordCount() under that filter would probably see only part of an entry. So I want a small RAII guard, WholeTableScope. It opens the table if it is not active and puts an UnfilteredView over it. On destruction it drops the view first, restoring the filter, and only then closes the table, and only if it opened it. This is better than saving and restoring the filter by hand in each function, because it also holds when a storage error throws partway through. Both deleteEntryLines and deleteOrderComment use it.

A row belongs to the entry when ID_ORD equals entry.idOrd, ID_POK equals the opening's customer, ID_POST equals its supplier, SOST equals entry.sost, and DATA lies within entry.dt and entry.dt0, both ends included. VID is deliberately not compared, so all kinds go. I walk rows from the last back to the first, so that a deletion does not shift rows I have yet to read. I read each row through readRow and then position with setRecNo(row + 1), because record numbers start at one. I save only when something was deleted and return the count. For the comment, a failed Locate on ID_ORD returns without deleting or saving.

Tests should cover several cases. With the orders table filtered to one VID, every line of the entry is still deleted and the filter is back afterwards. A closed table is closed again. Lines of another customer or supplier, another state, or times just outside the range survive, while lines exactly at dt and dt0 are deleted. No save happens when nothing matches. A missing comment row leaves ordrprpts.d untouched.